When a picture file is drawn through the QPainter surface at many device pixels per frame unit, lines come out hairline-thin because the pen width is a fixed number of device pixels. Callers need a way to say how many device pixels one unit of DrawWidth represents, so lines keep their intended weight.

Right now applyPen builds a cosmetic QPen with setWidth on an integer width taken from DrawWidth, with a minimum of 1. Because the pen is cosmetic, that width is counted in device pixels and ignores the painter's transform. At high resolution, such as a printer or large export where sx_ and sy_ are large, a width of 1 or 2 device pixels is almost invisible. I am keeping the pen cosmetic so that non-uniform frame scaling does not distort strokes. Instead I will multiply the width by a per-surface scale factor and pass it through setWidthF, which allows fractional pixel widths.

I will add a penScale_ member that defaults to 1, so existing callers behave as before, and a public setPenScale. That setter rejects non-finite and non-positive values by falling back to 1. It also clears penValid_, because the cache check compares only color, width and style, and without the reset a stale pen would stay in use. A test should confirm that a scale change takes effect even when the color and width are the same, and that passing 0, a negative value or NaN gives scale 1. The callers that render picture files still need to set the scale, probably from pixelsPerUnitX or pixelsPerUnitY.